Some call sites and declarations are not laid out the way the project's formatter lays them out, so running it rewrites unrelated code and clutters reviews. The Open handler's file-dialog call should match the formatter's output, with no change in behaviour.

Today FormPrinc::Open_Click calls dialogs_.openFileName with the title and the CSV filter broken across lines after an open parenthesis. Running the formatter lays this out differently: it breaks after the `=` of the `path` declaration and aligns the three arguments under the call. The same kind of rewrapping is happening in the Dialogs header and in the CSV reader code. So I am applying the formatter's layout instead of hand-adjusting each spot, so that later runs leave these lines alone. I do not rewrite the call in some other way, for example by pulling the filter into a named constant, because that goes beyond layout.

Nothing observable changes. The title, the "Données CSV (*.csv)|*.csv|Tous les fichiers (*.*)|*.*" filter, the early return when the dialog is cancelled, and the call to TrameCsv::litFichier all stay as they are. No test is needed for this file. The new QtDialogs test of openFileName, which checks the filters, the selected filter and the ExistingFile mode, already covers the dialog this handler relies on.